Anyone can use the customer edition's logon because its password ships with every copy. Today that logon can step points and queue point writes, which changes the site's shared plant values. It should still be able to scan points, but never change shared point data.

The customer filter, customer_may, sorts requests by kind in a switch. Record operations and file stores go to their own helpers, and a group of cases refuses outright: statements (19), warehouse exchange (22), batch files (24) and others. Point steps and queued point writes (12, 13 and 15) are not in that refusing group. So a customer logon probably gets them through, and can alter plant values that belong to the site rather than to the golfer. I will add those three kinds to the existing refusing group. Judging point by point is not worth it, because no point data is the golfer's own. Point scans stay allowed. I will also update the file's top comment and the declaration's comment in the header to say "shared point data".

The test should use the customer user key and seed a point value of 7. It should send kinds 15, 12 and 13, plus 7, which probably also writes points, and check two things for each: the reply is empty, and the value is still 7. Then a scan should still read the point back with kinds 5 and 6.